This test source no longer matches the project's agreed formatting. Function and constructor bodies open their brace on a line of its own, a few one-line functions sit entirely on one line, and several statements run past the line width the rest of the code keeps to. That makes the file the odd one out in reviews and in any automatic format check. Bring it in line with the house style: braces attached to the signature, every function body on its own lines, long calls wrapped within the limit. No test may change in what it checks or how it behaves.

The file holds helpers in an anonymous namespace (rows, fingerprint, operatorCount, and the CheapHashSetting guard that sets or clears VZ_TEST_CHEAP_HASH and restores it) plus the TestDbTestSupport slots. All of them except operatorCount use the brace-on-next-line layout for function definitions, the constructor and the destructor. operatorCount is a whole function on one line. Several lines are wide: the two long catalog queries in fingerprint, the AddOperator call in copiesAreIndependent, the stored-hash lookup in passwordHashCost, and the two crypto_pwhash_str_needs_rehash calls. The target style attaches the opening brace to the signature, never keeps a function body on the signature line, and wraps to a narrower width than this file uses now. I will probably drive this from the formatter and its project configuration rather than by hand, so other files may be reformatted too, but this reasoning covers only this one.

I prefer the formatter over hand edits. Hand work would fix the braces but could easily miss a wrap point or pick a break the tool would then undo, and the next format run would churn the file again. Running the formatter over the whole file gives the exact layout the configured style expects and keeps later runs quiet.

Several spots need a look after the run rather than trust. First, the QStringLiteral queries in fingerprint are adjacent string literals. Re-wrapping them must only move the break after the opening parenthesis and re-indent the pieces. The concatenated SQL must keep every trailing space, such as the one after numeric_precision and the one after information_schema.columns, or the catalog query breaks. Second, the constructor's member-initialiser list now ends with the brace on the same line. The initialisers m_had and m_old must keep their order. Third, the chained .value(0).toLatin1() on the stored hash gets a new indent but the same calls. Fourth, the rehash calls must still pass OPSLIMIT_INTERACTIVE with MEMLIMIT_INTERACTIVE, and OPSLIMIT_MIN with MEMLIMIT_MIN. Nothing in the arguments may move between calls.

The Chinese operator name in the AddOperator calls stays a literal untouched by the tool. Only the line break before the last argument, "001", changes. The test data rows and column names in the _data slots keep their text exactly. Comments above the slots are unchanged and already fit.

Nothing else in the code needs to follow from this, since no names, signatures or behaviour change. If the formatting rule lives in a shared configuration file, that file is where the style decision actually sits. Its other consequences for the project still need checking separately.

No new test is called for. The point is that the existing ones pass unchanged on each back end. newDatabaseMatchesTheSchema covers both the template copy and the built-in-place case, and it compares fingerprints, so a damaged catalog query string would show up there. passwordHashCost checks the three settings for the cheap-hash variable, which covers the reflowed rehash calls. A clean run of the formatter's check mode on this file afterwards is the other thing to confirm.